The XY plot toolset adds nothing to an opened output database object. Other modules attach their own per-database pieces, but XY plotting offers no database-specific functionality there. Users should be able to reach XY plot features directly from a session's odb object.

Right now xypK_XYToolset builds a layer fragment, a session fragment, a scene manager and the Python module in its constructor, and its destructor resets them in a fixed order. The odb interface object is gaining an Extensions() hook. That hook returns every fragment attached to oda_OdbIntObj and tells each one which path and generation it serves. The toolset needs its own odb fragment to take part. The simplest fit is to copy the existing pattern: add a unique_ptr member, forward-declare the class in the header, and construct it next to the other fragments. I won't register it with a separate call. Constructing it should probably attach it, the same way the layer and session fragments attach, though I still need to check that xypK_OdbFragment derives from oda_OdbFragment and registers itself.

For teardown I reset odbFragment_ after sessionFragment_ and before module_. That way it detaches while the Python module still exists. A test should open an odb and check that the XY fragment shows up in Extensions(). It should also check that the fragment reports the right path and generation after the odb is reopened, and that nothing is left dangling once the toolset is destroyed.